The struct that every wizard page receives is called `Program`, and each page keeps it as `program_`. It holds the program directory, the document opener, the message boxes and the close action. That name says nothing about what the struct does. It makes a page's use of it, such as `program_.opener` or `program_.messages`, read as if the page reached into the whole application, when it only calls a few desktop-facing services. I want the struct, its header and every holder renamed to say what it is. The wizard, the three pages, the main entry point and the tests and benchmark that build it should all read consistently. Behaviour must not change.

Today the pages, and the Wizard that builds them, take a `Program&` and keep it as `program_`. On the generation page it opens the maker's web address and mail link through `*program_.opener`. It supplies the directory used for the default output path, and `RunGeneration` shows its success information or failure warning through `program_.messages`. The struct is an aggregate of a directory string, an opener pointer, a messages pointer and a close callback. In other words it is a small bundle of desktop services. The name "Program" hides that, so I am renaming the type to `DesktopServices` and its header to desktop_services.h. Every member and parameter becomes `desktop`/`desktop_`.

I could also split the struct into separate constructor parameters. That would change every constructor's arity and the aggregate initialisers in main and the tests, for no gain in behaviour. A pure rename keeps the four fields and their order, so the brace initialisers only change the type name. The WizardPage base holds the protected reference that GenerationPage, FileSelectionPage and AppearancePage read, so its header and constructor must change together with theirs. The Wizard's constructor and member, and the three call sites that make the pages, follow.

Beyond the pages, I need to update main, the real-screen picker test and the file-list benchmark, which all build the struct directly. The include paths differ: the wizard header uses "shell/…" and the page base uses a bare name, and both must point at the renamed header. I should still grep for any leftover `Program` or program.h, probably in the WizardPage source and the CMake lists. No new test is needed. The existing tests should compile and pass once their construction of the struct is renamed, and that is what pins the rename down.